The parameterized DspOld tests, root finder included, show up in the gtest output under bare index numbers like Polynomials/RootFinderSolve.FindsTheKnownRoots.../3. When a case fails or needs filtering, nobody can tell which polynomial it is without counting through kRootCases. Each instantiated case should get a readable name built from its parameters.

Right now the RootFinderSolve suite is instantiated with testing::ValuesIn(kRootCases) and nothing else. Gtest therefore falls back to numeric suffixes, so a failure report or a --gtest_filter pattern gives only an index into the table. The same thing happens in every DspOld parameterized suite: cascade layouts, Butterworth edge and band maps, the elliptic designs, the Butterworth and Chebyshev designs, the shelves, and fast trig. The fix belongs in a shared place and not in a hand-written name lambda for each suite. A per-suite lambda would mean fourteen near-identical copies that drift apart.

So I'm passing the shared tarvik::test::PrintedName() generator from tests/support/ParamPrinting.h as the fourth argument to INSTANTIATE_TEST_SUITE_P and including that header. The root-case parameter type probably needs a printer the generator can use. Gtest rejects names that are duplicated or contain anything other than letters, digits and underscores, so the generator must sanitize signs and decimal points and keep two cases from collapsing to one name. It's worth checking the listed test names to confirm each one is unique and valid.